Tests of the peer's queue handling cannot yet pretend to be several distinct remote peers from one machine. Every loopback connection arrives from the same address, so behaviour that depends on who is asking, such as per-peer limits, fairness and queue positions, cannot be exercised. Tests also rebuild the queue request text and read its answer by hand. I want test helpers that connect from a chosen loopback source address, build a standard queued request, and collect the queued answer lines.</reasoning_effort>

Today the test support has ConnectLoopback, which opens a TCP socket to 127.0.0.1, optionally shrinks SO_RCVBUF first, and connects. The source address is whatever the kernel picks, so all test peers look like one host. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to something like "127.0.0.2" before connecting makes the server see a distinct peer without namespaces. That is much lighter than the namespace setup the multi-process test uses. I mirror ConnectLoopback: same SOCK_CLOEXEC socket, same receive-buffer handling set before connecting. I add inet_pton of the source into a sockaddr_in with port zero and a bind before connect. Any failure, whether socket creation, a malformed source, bind or connect, returns an empty Socket, so callers check it the way they check the existing helper.

For the request, QueueRequestText builds "QUEUE\n<name>\nann\nT1\n<offset>\n" with the offset defaulting to zero in the header. ReadQueueLines reads lines with ReceiveLine against one overall deadline and collects each one. It stops on "START\n", on a failed or empty read, or on a line with no trailing newline, which means a close cut it short. Everything received so far is returned, so a test can check intermediate queue-position lines as well as the final start. The header needs <vector>. Tests should pin down that two sources are seen as different peers and that the reader stops at START.